The SIP line tests exercise registration, identities, strangers, junk and floods, but nothing checks that a real, independently written softphone can call the line through the proxy. We want a test where an actual SIP client dials the extension through kamailio. It should check that the offered call carries the caller's number and display name, and that the call ends when the client hangs up. It should also confirm the client heard ringing. The test should be skipped cleanly on machines without that softphone installed.

The existing fixture starts a TSipLine against the local registrar. A TRecorder collects its events, with helpers like WaitState, WaitOffered, OfferedAt and WaitEnded. The tests so far speak SIP only through our own peers, so interoperability with a third-party user agent is unverified. Baresip fits because it runs headless. I can give it ausine as its audio source and aubridge/nil for player and alert, so it needs no sound hardware. With `-e "/dial ..."` it dials at once, and `-t 3` makes it quit on its own, which hangs up the call.

I write a throwaway config and accounts file under Folder()/baresip. It listens on 127.0.0.1 at a FreeSipPort(), loads only g711, ausine, aubridge, account and menu, and uses regint=0 so it never registers. The account's display name, "Baresip Caller", and user 5550142 are what the offered call's Caller.Name and Caller.Number must show. TPeerProcess runs it with output to a log, and I attach that log to the failing assertions so a broken handshake is diagnosable. If /usr/bin/baresip is absent, the test skips through HaveProgram.

The test pins down several things. One offer arrives with the right identity. The call then ends from the caller's side. Baresip exits with status 0. Its log contains "180 Ringing", which proves our provisional reply reached it through the proxy. Because the softphone hangs up while our side is still ringing, this path also relies on the agent reporting an end for such calls. On teardown the agent now routes still-ringing calls through EndCall, so the owner hears about them too, rather than having them deleted silently.